The planner's data folder holds people's debts, yet on a shared machine its contents can end up readable by other users, depending on their umask. Folders created by earlier versions stay open too. The data folder, its "Kelvotech" parent, the start-up files and config.ini should be for their owner only, and an already-open folder should be closed at start-up without taking away the owner's own rights. Two related problems need fixing as well. A stored window geometry that is huge, off-screen or from another machine should be fitted onto a real screen. Entries in config.ini the planner does not know should survive a save.

Today the data folder, its parent and the files extracted into it probably get whatever mode the process umask allows. Another user can then read the database when the umask is permissive. Nothing probably revisits the modes of a folder made by an earlier version either. The settings side has two gaps. The stored Left, Top, Width and Height are applied with little regard for the screens present. The writer also appears to rewrite config.ini from the keys it knows, so anything else in the file is lost.

For permissions I want the outcome not to depend on the umask at all. So I set modes explicitly after creating things rather than adjusting the umask. The target is 0700 for the data folder and for its parent, and 0600 for each start-up file and for config.ini when it is written fresh. On every Initialize I also strip the group and other bits from an existing folder, its parent, the database and the ini. I leave the owner bits as they are, so a 0444 config.ini becomes 0400 rather than 0600, and the setuid, setgid and sticky bits go too. This applies to the parent as well as the data folder; a 0777 "Kelvotech" ends as 0700. The tests run under a umask of 0 and read the raw st_mode through stat with the 07777 mask. That way a regression to "whatever the umask gave" shows up, and so would a stray special bit. The rewrite after removing config.ini checks the write path separately from extraction.

For geometry I put the fitting into a pure function, FitWindowGeometry in its own header. It takes the stored values as qint64, the window's minimum size, the list of available screen areas and probably an index for the primary screen. Keeping it free of QScreen lets the test feed made-up layouts, such as one screen, a laptop, or two screens with the second one 100 pixels lower. 64-bit inputs matter because values near INT_MAX, added to a left or top, must not overflow.

The rules the rows pin down are these. A window that fits is kept. One that is larger than its screen is shrunk to that screen's free area. One that hangs over an edge is moved in, keeping its size. A window that is mostly on the second screen stays there and is clamped to it. One that misses every screen goes to the primary and is clamped toward the nearest corner, so (-5000, -5000) lands at (0, 0) and (90000, 90000) at (850, 439) on a 1920x1040 area. A zero or negative size becomes the minimum size in place. The minimum wins over a screen smaller than it, giving 926 wide on an 800-pixel screen while the height still fits in 600.

The settings reader and writer need a different model: keep the file's lines, match section and key names without regard to case, let the first of a repeated key win, and treat a repeated section as continuing the first. On write, known keys keep their original spelling but are written in the planner's own order. Missing known keys are added, and unknown keys and sections are written back. A value containing "=" is kept whole. The expected output in the new test fixes all of that, including where DesktopWidth and IntMax land.

Finally, the readAndWriteSettings table gets two rows through the real shell screen, described as 1920x1080. One is a billion-pixel window that becomes the full screen, and the other is a far off-screen window moved to (0, 0). Both also check that the fitted geometry, not the stored one, is what gets written back. The close paths that call WriteIniSettings still need a look, to be sure they use the fitted values.